Today a calculated beam shows only the scheme's own results: w, Q and M at the nodes. Users cannot tell how close these come to the exact continuous beam. The results should come with the exact solution at the same nodes, with Q and M on both sides of any point load, plus a relative accuracy figure for w, Q and M. Where the exact solution cannot be computed reliably, no figure should be shown.

ProblemData currently holds the results as one ResultNode per node, with w, Q and M, plus a resultsAvailable flag. Nothing stores a reference solution to compare them against. I am adding an exact solution of the continuous beam on springs, built piecewise from transfer-matrix relations. It needs somewhere to live beside the results so the output can show both. At a node carrying a point force, the exact Q jumps, and at a point moment M jumps. So a single value per node is not enough: each exact node needs w plus left and right values of Q and M.

Accuracy also needs a home. I want one figure each for w, Q and M, scaled by the quantity's own size, and an available flag for cases where double precision cannot deliver the exact answer. I store the exact solution in a fixed array sized kMaxNodes, matching nodes, and the accuracy in a single struct, so the data stays allocation-free. Whatever writes the results must fill these too, and must clear available when the exact solve is unreliable.

Tests should check that the exact values agree with a known case, such as the free-head pile, and that the accuracy figures shrink as elements are refined.